Each entry dialog (text, relais, number) builds its value edit on its own. Each one creates a line edit, gives it control id IDC_VALUE_EDIT, switches it to password echo for hidden input and adds it to the body. These copies can drift apart. Every entry dialog should get the same value edit, with the same id and hidden-input behaviour, from one place.

Today CTextEntryDialog's constructor creates its own QLineEdit, stores it in m_edit, tags it with IDC_VALUE_EDIT, sets QLineEdit::Password echo when hiddenInput is true, and appends it to Body(). CRelaisInputDlg and CNumberEntryDialog repeat the same steps. The control is found through its id rather than the stored pointer, so the m_edit members are probably dead weight. I'll put a protected helper in CEntryDialog, next to Body(), that builds the edit with those exact settings, adds it to m_body and returns the pointer in case a caller wants it.

The text dialog then calls the helper with hiddenInput and no longer needs its QLineEdit and QVBoxLayout includes. The relais and number dialogs drop their m_edit members and forward declarations too. The text dialog's own header still needs a look for an m_edit member to remove. In the number dialog, order matters: the picture must still go in before the edit and the range after it. A test should check that each dialog has one IDC_VALUE_EDIT widget and that it uses password echo only when hidden input is set.